Many of the binding getters turn a C++ sequence into a Python list with the same four lines: reserve room for the objects, create the list, append each converted item, and return the list. This is repeated in the XVA result's `exposures` property and in many other getters across the bindings. The repetition makes it easy for one copy to drift, for example by forgetting the reservation. Each of these conversions should go through a single shared helper, and the produced lists must stay the same.

In the `exposures` getter on `XvaResult`, the code calls `common::memory::reserve_objects(r.exposures.size())`, builds a list with `new_list()`, and appends `nb::cast(xva::ExposureProfile(p))` for each profile. The same shape turns up for requests, configurations, scenario shocks, snapshot timestamps, bond coupons and call schedules, sorted element views, simulation dates, and curve dates and tenors. I want one template in the memory header that takes the container and a per-item maker, calls `reserve_objects(std::size(items))`, and fills the list. Using `std::size` means `<iterator>` needs to be included there.

Some callers hand over temporaries, such as `self.value.timestamps()`. Binding those to a const reference keeps them alive for the whole call, so the extra local the current code uses is no longer needed. Sizes, ordering, the element types and the reservation behave as before, so the existing property tests are the right check. A test should still confirm that `exposures` returns copies of the profiles in their original order, and that an empty result gives an empty list.